The log can take QSOs in from an ADI file, but it cannot send them out, and it cannot read ADX (XML) files at all. Users need to move their log into other programs and back. The export must keep Japanese names, QTHs and remarks readable, keep the QSL route and the sent and received marks with the dates they were set, and give times in UTC. Importing an exported file back into the same log must find the QSOs already there rather than doubling them. The command-line tool should offer `sendvik-cli log export FILE.adi|FILE.adx` and accept ADX on import.

Today `importAdif` reads the whole file and hands the bytes to `parseAdi`, then maps each record through `qsoFromAdif` inside one transaction. Nothing writes ADIF, and an XML file would only reach the ADI tokenizer. `LogStore::read` fills the record's fields but not the dates on which the QSL marks were written, so an export could not carry them even if one existed. I am adding `exportAdif`, with an ExportResult holding the written count and an error, plus `parseAdx`, `sentDate` and `rcvdDate` on `QsoRecord`, and a `log export` verb in the CLI.

The format choice follows the readers. Japanese logging programs read ADI in CP932 with byte counts, so ADI stays CP932 and `<NAME:8>` counts the CP932 bytes of a four-kanji name. ADX is UTF-8, so the Japanese text goes into the `_INTL` fields there. Writing UTF-8 ADI everywhere would be simpler, but those programs would then misread the text. The file is written under a temporary name with QSaveFile and then renamed, so a failed export does not leave half a file where an old one was. On import I treat the bytes as XML if they start with `<?xml` after trimming, or if the path ends in `.adx` (case-insensitive). Either check alone would miss real files.

Standard ADIF QSL fields cannot hold our QSL column exactly. Our marks, such as H and W, do not fit QSL_SENT=Y/N cleanly, and the route letters are ours too. So the export also writes an application field, and `qsoFromAdif` gives `APP_SENDVIK_QSL` priority when it has exactly three characters: route, sent, received. That lets our own files round-trip while other programs still see QSL_SENT and QSLSDATE. In ADX, APP elements become `APP_<PROGRAMID>_<FIELDNAME>` in upper case and USERDEF fields take their FIELDNAME. The first value of a field wins, and values longer than `kMaxFieldBytes` are dropped, as the ADI side does.

A few edge cases need care. A zone of J with a time of 08:30 on 24/03/15 becomes 23:30 UTC on the 14th, so the conversion must carry the date back using the century. A frequency stored as "7,041" must go out as "7.041", with band 40m worked out from it. The remark contains ①, which exists in CP932 but not in plain Shift-JIS, so it must survive the encoder. On re-import the QSO comes back with zone U, and duplicate detection must then still match the original J-zone QSO in the first log. For broken XML, the error line comes from the reader and the records before it are kept.

Elsewhere, the read statement must select `sent_date` and `rcvd_date`. The schema probably needs those columns, and `writeMark` probably needs to stamp them; both still need a look. The CLI usage text needs the new verb.

The test should cover the full round trip for both extensions. It builds one QSO with kanji, a JST zone, a comma frequency and two marks. It checks the exact ADI byte sequence for date, time, band and frequency, the CP932 name, and the `NAME_INTL` element in ADX. It imports into a fresh log and compares the call, date, time, zone, name, QTH, first remark, code and frequency, including `qslField()` as " HW". It then imports into the original log and expects one duplicate. A separate test parses the spec sample with USERDEF and APP fields, maps a record to mode PSK63, and checks that truncated XML reports line 2.